The transcript of bridge traffic begins with each channel's first request. It omits the connect handshake that opened the channel, so a reader cannot tell when a channel opened or match its traffic to a connection. Each accepted channel's handshake should appear in the transcript, tagged with its bridge type.

Today `JavaSide::record` writes one line per datagram: the bridge type, direction, kind, header type in hex, and size. The handshake, though, happens in `Channel::accept` in main before any `JavaSide` serving starts, so nothing records it. I would rather not thread the transcript into `Channel` itself. Instead I'll give `JavaSide` a small method that builds two system `BridgeDatagram`s, `kSystemConnect` in and `kSystemConnectAck` out. Each is recorded at `ChannelDatagram::kInlineSize`, which keeps all the formatting in `record`. main calls it right after a successful accept with `channel->request().type`, before the serving thread starts, so the handshake lines come before that channel's traffic.

Since `record` already flushes, and returns early when the transcript is not open, no extra guarding is probably needed. I still need to check that `record` takes a lock, because threads may write concurrently. A test should check that each accepted channel produces a system request line in and an acknowledgement line out, with header types 0x0 and 0x1, before its other lines.